When an SMTP send goes wrong, nothing records the conversation with the server. No one can see which commands went out or what the server replied, and a server that simply stops answering cannot be told apart from a broken connection. I want an optional trace of the session's commands and replies, without the message content. I also want a time-out reported as its own kind of failure, so that problems can be diagnosed and a silent server handled on its own terms.

Today Canal writes bytes with Ecrit and reads replies with LitReponse, and neither one reports what passes through it. When the wait for a reply runs out, LitReponse throws a plain CanalRompu carrying the wait text. So callers cannot tell a time-out apart from any other break. I'll give the constructor a TraceSMTP pointer. When it is non-null, it sees each command written and each reply line read, and the caller keeps it alive longer than the channel. Passing a raw optional pointer keeps the no-trace case free. A callback object would carry ownership questions the channel doesn't need. Message content shouldn't go into the trace, because it is bulky and belongs to the user. So Ecrit takes a `commandes` flag that defaults to true, and the DATA body writer passes false for both its chunks and the terminating dot line. For time-outs, I'll add CanalMuet derived from CanalRompu. Existing handlers that catch CanalRompu keep working, and new code can single out silence.

A Trace() accessor lets other layers reach the same sink. The part of the session that libcurl opens itself probably needs the trace too, through its debug callback, so the transcript has no gap. Tests should check three things: commands appear in the trace and body bytes don't; each reply line is recorded; and a server that stays silent past the time-out raises CanalMuet, which is still caught as CanalRompu.